The data-driven test for the history range buttons (LM, MTD, YTD, all time) still declares its columns half by hand with QTest::addColumn and checks expected dates through extra fetches and QCOMPARE. Other tests use one column helper and compare results straight against the data columns. This test should follow that style so the suite reads the same throughout.

Right now rangeButtons_data adds "today" and "end" with QTest::addColumn and then passes only the remaining three columns to dataColumns. The test function fetches all five values, including "from" and "to", only to compare them against r.start and r.end. The split declaration is awkward. The comment about "end" sits on one addColumn line, and the reader has to piece the column order together from two places. The fetches of the expected dates exist only to feed QCOMPARE.

I'll declare all five columns in one dataColumns call, in the same order as today: QDate, QDate, QString, QDate, QDate. I'll keep the note on "end" as a comment above that call. In the test, QTEST(r.start, "from") and QTEST(r.end, "to") check the results straight against the named columns, so those two QFETCHes go away. The rows stay exactly as they are, so the cases under test don't change. What matters is that the column types and order still match every row, because a mismatch makes QTest fail when the rows are added.